Three plugins, cloudformation, helm and pulumi, sit in the plugin registry as hand-written placeholder rows: a name, a number and empty extra data. Their factory slots are null, so these plugins are never built and CloudFormation, Helm and Pulumi output is not handled. Now that the three plugins exist, they should be fully wired in. Each should get its registry row from its own plugin headers, the same way every other plugin does, and each should be constructible through the factory table.

Today REGISTRY is a constexpr array of 45 RegistryRow entries. Almost every entry is taken from a plugin's own IDENTITY constant via that plugin's types.h. The exceptions are three literal rows: {"cloudformation", 93, {}}, {"helm", 94, {}} and {"pulumi", 92, {}}. The factory table in the other file is sized by REGISTRY.size() and indexed in step with REGISTRY. It has nullptr at slots 6, 11 and 24, with the real make<> calls commented out, and its includes for these three plugins are commented out too. The literal rows were there to keep indices aligned while the plugins did not exist. They also duplicate data that should live with each plugin.

Now I include cloudformation_plugin, helm_plugin and pulumi_plugin types.h in this header. I replace each literal row with plugins::X_plugin::IDENTITY in the same position, so the array length stays 45 and every other index keeps its place. In the factory file I uncomment the three includes and swap the nullptr slots for make<CloudFormationPlugin>, make<HelmPlugin> and make<PulumiPlugin>. I keep the positions rather than moving these rows into sorted order. The FACTORIES comments number slots by position, so reordering would shift indices for other plugins.

Each new IDENTITY should probably carry the same name and number the placeholders had (93, 94 and 92) so nothing keyed on those values changes. I still need to check that in each types.h. The third field was empty in the placeholders, and the real IDENTITY may fill it in, which could change matching behaviour. A test should check that REGISTRY[i] and FACTORIES[i] line up for these three slots. It should also check that no factory entry remains null and that names and numbers stay unique across the registry.